Today the only way to get a page into the scan screen is to take it with the camera. Photos that already sit on the computer cannot be added at all. I want to drag JPEG files from the desktop or a file manager onto the screen and have each one become a new page. The pages should come in file-name order, as a folder lists them. Each photo is checked the same way a fresh scan is, so a file that will not load is reported and not kept. Anything that is not a JPEG is ignored, and the files dropped stay where they were.

Right now OnScanPage does two things in one body. It asks CapturePagePhoto for a photo, which fills m_strCapturePath and advances the capture counter. Then it loads that file with LoadJpegBitmap under a wait cursor. If the load fails it returns and leaves the previous page shown. If the load works it makes the bitmap the new current page, resets the view and repaints. Nothing on the dialog accepts drops, so a dragged file is simply refused.

I want a dropped photo to go through exactly the same path as a scan. So I'll split the load-and-append half of OnScanPage into its own AddPhotoPage, which returns whether the photo loaded. For the capture half, capture_page_photo gets a sibling, CopyPagePhoto. It builds the same capture request (the Temp<n>.jpg name from the counter) and copies the host file into the device under that name instead of calling the camera. That keeps naming and counter handling in one place, rather than having the dialog copy files itself. When the copy works but AddPhotoPage fails, the dialog deletes the copy through Device(). That way a broken file leaves nothing behind, which matches the "not kept" rule. CloseNoteEditor runs first, probably for the same reason the scan command closes it before changing pages.

Deciding which files count is done in a static DroppedPhotos helper. It keeps only local URLs that point at regular files with a jpg or jpeg suffix, ignoring case. It then sorts them case-insensitively by file name. dragEnterEvent accepts only when that list is non-empty, so a drag of text files is refused at the door. dropEvent uses the same list. The constructor needs setAcceptDrops(true). A file named .jpeg that is not really a JPEG passes this filter; it is caught later by the load check, which shows "Load Jpg file failed!".

The test should start with one page open. It drops b.JPG (200x100), notes.txt, a broken c.jpeg and a.jpg (100x200), in that scrambled order. It sends a drag-enter and checks that it is accepted, then sends the drop. After that it should show a page count and current page of 3, and exactly one message box with the load-failure text. Page 2 should be 100x200, confirming that a.jpg came first despite the case difference in the suffixes, and page 3 should be 200x100. The device's My Documents folder should hold three files, so the broken copy was removed. a.jpg must still exist in its original place.